The label font and label rectangle code, and its test helper, are not laid out the way the project's formatter would lay them out. Designated initializers are broken at arbitrary points, and one long arithmetic expression wraps mid-expression. Running the formatter over these files therefore produces unrelated churn, and reviewers see noise in later changes. The files should match the formatter's output exactly, with no change in behaviour: the same font fields per language and OS family, and the same rectangle arithmetic and clamping.

labelFontFor returns one of three aggregates: a Japanese-UI font on the shift-JIS charset, a Windows 95-family Helv at height 12, and the default Helv at height 14. labelRectFor computes a rectangle from border, caption and text measures and then clamps it with maxLabelColumns and maxLabelRows. The logic is fine. The problem is layout. The hand-wrapped designated initializers and the split `rect.bottom` sum are not what the formatter emits, so any formatting pass rewrites them.

I'll apply the formatter's layout rather than hand-tune. When a braced initializer doesn't fit, it puts one designator per line, as with the Japanese case and the test helper `frame`. The Windows 95 return fits after breaking right after the opening brace, so it becomes a single inner line. The default return fits on one line. For `rect.bottom`, it breaks after the `=` and keeps the whole sum on the next line. Every value, designator order and operator stays as it is: extraWidth 1 versus 2, textOffsetY -1 for Helv, and the std::max(0, …) guards. I'll reread each literal afterwards to make sure nothing moved between fields while re-wrapping.

The test file's `frame` helper gets the same one-designator-per-line treatment so the whole tree passes a format check. No test needs to change in substance. The existing tests, including EachLanguageAndFamilyHasItsRow, should still pass unchanged, and that is the proof the edit is whitespace only. A formatter dry run over the project should report nothing left to do, though other files may still need a look.